Long operations such as generating a waveform, FIR filtering or transforming cannot be stopped once they start. The user has to wait them out. Users want to be able to stop a running operation and have the project return to exactly how it was. A stopped command should end quietly, with no error box, and the status text should still report what the work is doing.

In this file, RunGuarded catches bad_alloc, shows the out-of-memory box and returns false. Any other exception escapes it. SetStatusText goes straight to Platform().Status(), and CWaitCursor's constructor calls the platform status directly as well. The new cancellable progress mechanism unwinds a stopped operation by throwing COperationCancelled from its progress checks. The document layer catches that exception and restores its own state. Any command that is not wrapped that way would carry the exception up to RunGuarded, so RunGuarded needs to catch it and return false silently. That matches the existing failure contract, and the header comment should say so.

A progress display probably wants the current operation's label, so every status update should go through CProgress::NoteStatusText before reaching the platform. The cheapest way is to route that through SetStatusText and have CWaitCursor call SetStatusText rather than the platform method directly, so one path covers both. A test should check three things: RunGuarded returns false with no message box when the command throws COperationCancelled, bad_alloc still shows the box, and text passed to a wait cursor reaches the progress note.